Exporting a package by user leaves out a creature's detail rows that have no key of their own, such as its skills and its weapon attacks. Those tables get reported as left out, so a creature comes across without its details. The export by user should carry each of the user's creatures together with all of its keyless detail rows, whoever is recorded on those rows. On import, those rows should replace the rows that creature already has in the target. Another user's creatures, and their rows, must stay out of the package.

Today ExportSelections::byField walks every table that is not forbidden and has the selecting field. It takes the tables that have a primary index. A keyless table holding matching rows only gets its name appended to leftOut. A creature's details in tables like char_skills and creat_attacks_weap have no primary key, so export by user never carries them. The UserID on such a row also tells nothing about whose creature it belongs to. In the test data, gm1's creature 100800 has a skill row stamped 'gm2', and it should still travel with that creature. As the new comment says, the import replaces a creature's detail rows by owner. So the natural selection is by owner, not by user: take every row whose owner column (Creat_id, BeingID) holds one of the user's creature IDs.

I plan to use PackageTables::ownerField to find a keyless table's owner column. When `being` exists and has the selecting field, I look up the IDs of the selected creatures once, lazily, through PackageWriter::columnValues on being's ID, and select the detail table by owner with those IDs. I could instead filter the detail rows by UserID. That would split a creature's details and then wipe the rest on import, because the import replaces whole owner groups. When the value list is empty, meaning everything, the detail table is taken whole. Keyless tables without an owner, or any database without `being`, keep the old behaviour and are still reported as left out.

The existing test ExportBySourceAndUserTakeOnlyTheirRows assumes every by-user selection uses the UserID field. I need to relax it so that owned detail tables use their owner field instead. I also need to check that the same test's use of byField for the source export is still right. The `being` table may lack a SourceID-like field, and then creaturesSelected would be false and things keep working as before. That still needs a look.

The new test seeds two creatures of different users, with detail rows that include a mismatched Userid. It also gives the target an older skill row for 100800. It exports by user gm1 and checks that neither detail table is in leftOut. It then imports and merges, and expects the target's detail tables to equal the source rows for owner 100800 exactly. That pins down three things: the foreign-stamped row comes along, the old target row is replaced, and creature 100801's rows stay out.